The data generator that fills a program directory with ten years of a busy shop's records treats every sale as taxed at one 10% rate. Real shops under the current rules sell food and drink at a reduced 8% rate, so most slips ought to carry figures for both rates. As things stand, the generated data never exercises the reduced-rate path. Reports, slip views and totals are therefore only ever tested against single-rate data. The generated products should be split into reduced and standard items, and slips should carry per-rate tax the way the real program computes it.

Right now the generator builds 400 products, cycling through eight names with `n % 8`. Every sales slip gets its tax by hand as `std::floor(total * 0.1 + 0.5)`, and `SysNum[Sys::TaxRate] = 0.1` is only set near the end, together with the other counters. Products have no notion of rate, so a slip has only one tax figure. That is why the data can't represent a mixed basket.

Of the eight names, the onigiri, bento, green tea, bread and milk are food or drink. The gift item at index 3 is not, and neither are the names at 6 and 7. So I mark each product with `Reduced` set to 0 when `n % 8` is 3, 6 or 7, and 1 otherwise. I'll also leave a comment on the name table so later edits keep the indices in step. With 1 to 5 lines per slip, most slips will hold both kinds of item. I could extend the inline rounding formula to split the total by rate. But the storage layer probably has the real per-slip tax routine, `FillSlipTax` in salestax.h, and using it means the generated figures match what the application itself produces instead of a second copy of the rounding rules. I pass `true`; I still need to check in the header what that flag means before relying on it.

Because `FillSlipTax` probably reads the rates from `SysNum`, both `Sys::TaxRate` (0.1) and `Sys::ReducedTaxRate` (0.08) have to be set before the sales loop runs. So I set them next to the product count and drop the later `TaxRate` assignment. `SalesTaxSwitch` stays as it is. The subtotal and total still come from summing `SalePrice * qty`, and deleted slips are still picked at random.

Edge cases: a slip made only of standard-rate items, or only of reduced-rate items, should still come out with a sensible single-rate split. Rounding happens per rate, not on the whole total. Purchase slips are untouched; whether they should carry rates too still needs a look. A test should load the generated directory and check three things: the product reduced flag for `n % 8` values 3, 6 and 7 against the rest, that sys.ini holds both rates, and that for a sample of slips the stored tax matches a fresh `FillSlipTax` call on the same lines.